The screen tests for the lyrics view, and the other screen test files, repeat the same boilerplate many times. Each parameterised suite carries its own copy of a lambda that turns a case name into a valid test name. Each drawn-text check is a hand-written size assertion followed by field-by-field comparisons. Rectangle corners are checked one coordinate at a time. Some of these checks are also incomplete: a few tests look at only one of the drawn texts, or skip its x position. The checks should be short, complete and consistent across the screen tests, and failures should still be easy to read.

In the lyrics view tests, every drawn-text check follows the same pattern. It takes Texts(), asserts the count, then compares text, x, y and colour for each entry, sometimes against a local array of DrawnText. The two parameterised suites each end with an identical lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. The FillRect check in the BLUE branch compares x1, y1, x2 and y2 on four lines. The same shapes repeat in the background, widget and canvas primitive tests, so the duplication spans the whole screen suite, not just this file.

This repetition has already let some checks drift. ShowsTheEndMarkerInGreyBelowTheLastLine asserts three texts but inspects only the third. RecordWithoutEntriesShowsTheMarkerInBlackAndAnEmptyNextRow never checks the x of the marker. Hand-rolled checks get trimmed whenever someone is in a hurry. I want one call that takes the full expected list, so that every field of every text is always compared.

I will put the shared pieces in the screen fixture. ExpectTexts takes the actual and expected vectors of DrawnText. It asserts the sizes match, then compares each field with "text i" in the message. On a colour mismatch it describes both the actual and the expected colour; the old loops described only the actual one. It compares texts through Utf8, so a mismatch prints readable strings rather than raw char16_t output. ExpectCorners checks the four coordinates of a sim::CanvasCall. For test names I will use a small functor, CaseName, instead of a free function. gtest passes a TestParamInfo<T> whose T differs per suite, so a templated operator() lets every suite write CaseName() with no per-type code. The sanitising itself moves into a static Sanitize defined in the .cc file, which keeps <cctype> out of the header. This works only if each case struct has a const char* name field. The lyrics cases do, and so do the progress-bar and canvas cases in the other files.

The end-marker test now spells out all three texts. "zz" is drawn as two units at x 5 and 13 on y 100 in black, and the marker sits at 5,120 in grey. This follows the same unit spacing the paint test already expects for "a" and "b", so I believe the values are right. I should still run the test to confirm them, and the same goes for the marker's x of 5 in the empty-record test. One detail about ASSERT_EQ inside a void helper: a size mismatch stops only the helper, not the calling test. That is acceptable here. The helper guards its own indexing, and the statements that follow it in these tests index nothing from the texts. For example, the GetStringSize count check still runs and simply reports its own result.

The other screen test files get the same treatment: background, the time, number and progress-bar widgets, and the canvas primitives. The declarations go into the fixture header next to TextOf, SameColor and Describe. In the progress-bar checks the corner comparisons lose their per-line k.name suffix. The colour checks next to them keep it, so a failing case is still identifiable from the colour failures or from the parameterised test name.

What the tests should pin down stays the same, except where the old checks had gaps. That means the order, position and colour of every drawn unit in the lyrics view, the end marker and its empty companion row, the status message at 20,100, the four tags at 5,100 to 5,160, and the fill rectangle from 0,100 to 176,199. The generated test names should keep the same sanitised form, so existing filters keep working.